The `factory` command writes a mapping file, but it handles the target differently from the other commands that write files (import, encode, set). They are gaining a `--force` option that lets them replace a read-only file, and a way to report what happened when they replace one. `factory` should accept `--force`, report failures and notices the same way, and list the option in its usage line, so all writing commands behave alike.

Today runFactory rejects every `--`-prefixed argument except the host option. It writes with a bare `MappingFile::write(state, out)` and, on failure, builds its own "cannot write …" message. Its siblings are moving to shared helpers that come in through a new `MappingArgs.h`: `replaceOptions(args, notice)` turns `--force` into write options and collects a notice, `writeFailed` formats the error, and `tellNotice` reports what the write had to say. So the include changes from `Commands.h` to `MappingArgs.h`. I expect `MappingFile` to be reachable through it, since the direct include goes; that still needs a check. The write now passes `NsDorna::writeBytesToFile` explicitly, matching import.

The option check keeps its hand-written loop, so I only add "--force" to the allowed set. `--force` takes no value, so `positionals` still excludes only the host option, and the flag itself is dropped there because it starts with `--`. Factory does not read the target first, so it needs no lock. Tests should pin down these cases. Without `--force`, writing over a read-only OUT fails with the shared message. With `--force` the file is replaced and the notice is printed. An unknown option is still refused, and the usage line shows `[--force]`.